Passing a named pipe (for example a shell process substitution) as the word or phrase list does not work: the list can only be read once, but the game expects to reopen it. A piped list should be read once at startup and used for the whole run. Any list problem should still be reported, and the game should exit with status 1 before the terminal is taken over.

Today `main` runs `podeLer` on each list named on the command line. `podeLer` calls `motivoDeNaoLer`, prints "forca: file: reason" and returns false, so `main` returns 1. Only after that does the void `definirLocaisDasListas` record where the lists live. The game probably reopens a list by path whenever it needs one. A pipe gives its contents only once, so this cannot work. The up-front check likely also opens the file, which would block on a pipe or use up its data. So the checking has to move to where the resolved file is known. That also covers a default list file that happens to be a FIFO. A FIFO should be read whole there and kept for the run.

I want `definirLocaisDasListas` to do the checking and return an optional message. `main` then prints "forca: " plus that message and returns 1, still before `console::Terminal` is built. I'd rather not keep `podeLer` next to it. Reading a pipe has its own failure, a list over the size limit, and it needs the same reporting path. The message already carries the file name, so `main` must not add it again. Tests should pin down that `motivoDeNaoLer` does not open a FIFO and accepts it, and that it still rejects a folder or a device.